Keeping the running sales sums up to date costs more than it should. Each table of sums keeps separate indexes that copy every key and figure, so each sale line written updates the table and its indexes and searches the table twice. Opening a database that needs the sums rebuilt also takes long, because the yearly and all-time sums are recomputed from every sale line. Renaming a customer, cubby or goods number only in letter case leaves the sums under the old spelling. Writes and first opening should be faster, and sums should follow a rename's spelling.

Each sums table today is an ordinary rowid table. Its keys may be NULL, and its figures default to 0. Beside the table sits an index that repeats every key and every figure, so the triggers can find a row and the statistics can read one structure alone. A line's row is found with IS, so that NULL finds NULL. The insert trigger first adds an empty row when no row exists, which is one search, and then adds the figures, which is a second search. Every write touches both the table and its wide index. Filling runs one GROUP BY over all of Sell for each table, including the year and all-time tables.

I plan to make each table its own index: a WITHOUT ROWID table whose primary key is its keys in order. The covering indexes on the month, year, total and seller tables then become redundant, and so does the JieSuan-leading index on the item table. I add those to the retired indexes so that opening drops them. The item table keeps its KeHuID and WuPin indexes, because those readers start from other columns. I trim the KeHuID one to the figures its reader sums. Whether that reader really needs only ShuLiang and JinE still needs a look.

Columns of a primary key cannot hold NULL usefully, so every key becomes NOT NULL, and a NULL from the line is stored as kSumsNoKey, the empty blob, through IFNULL in ofLine. No line's text or number is a blob, so this cannot collide with a real key. Lookups become equality on the primary key. The add path runs the update first, which hits the existing row in most cases. Only then does it insert a full row with the line's figures, unless a row exists. The figures follow what total() and count() would give, with 0 + IFNULL for the REAL sums and IS NOT NULL for the counts. With that, the NOT NULL figure columns no longer need defaults. The readers that compare keys with NULL will have to compare against the empty blob instead, and they need updating alongside.

For letter case, the update trigger's WHEN clause compares with COLLATE BINARY, so a rename that differs only in case still moves the line. After the move, the spelled (NOCASE) keys of the row are set to the new line's spelling where they differ in binary. The row keeps one spelling, the latest. I prefer this to dropping NOCASE, which would split one customer into several rows.

Filling from Sell groups by the raw column expressions, not the IFNULL-wrapped values. IFNULL's result probably loses the column's collation, so grouping by it could produce two rows that the NOCASE primary key treats as one. The year table fills from the month table, using the year of Month. The total table fills from the year table. Counts then sum with sum(), and the REAL figures sum with total(). Both sources come earlier in kTables, so the existing loop order already fills them first. A helper in another file raises the memory available during a fill, and both EnsureSellSums and RebuildSellSums hold it.

Tests should pin down several things: sums after a fill equal sums from the triggers, including lines with NULL dates, owners and figures; year and all-time rows match direct aggregation over Sell; a case-only rename moves the line and respells the row; deleting the last line removes its row; and opening an older database drops the retired indexes and rebuilds the tables.